The catch-all core types header mixes perch record types (PerchState, PidValue, InfoJson, to_json) with process helpers. That makes it hard to see what a test depends on. The tests should include and name only what they actually use, so the split of that header can go through.

This test plants a FIFO and records a live perch. To do that it calls home.perch with common::core::types::PerchState::Live and common::core::types::PidValue::Numeric on a sleeping child's pid, and it includes the types header. The record types are moving into their own records header and namespace, so this file has to follow. It uses nothing from the process side, so all it needs is the include swap and the qualified names changed to common::core::records. A using-declaration would shorten the call, but that is a matter of style. I keep the fully qualified names so the edit stays mechanical and matches how the call reads today.

Other tests need the same treatment. The orphan, handoff, echo-commune and cleanup tests build InfoJson records. The process test moves to common::core::process and drops its PidsFromInfo case; I still have to check where get_pid_from_info now lives and whether anything else tests it. Nothing should change at runtime. The test should still show that every command reading the FIFO returns at once.